The SQL builder for declared tables only produces SQLite text: `?N` parameters, an AUTOINCREMENT row id, `COLLATE NOCASE` on case-insensitive keys, and indexes named inside the attached database. We want a PostgreSQL-backed data file to store the same records through the same builder.

It must keep the same key order as SQLite. That includes case-insensitive string keys, and SQLite's NOCASE orders plain bytes, so PostgreSQL has to sort them the same way. It must also keep the same row positions and the same optimistic version checks.

The existing SQLite output must stay exactly as it is.

Today TableSql builds every statement in SQLite terms. Parameters are written as `"?" + number`, and `_pos` is `INTEGER PRIMARY KEY AUTOINCREMENT`. Column types come straight from `codec_.ColumnType`. A case-insensitive string component gets `" COLLATE NOCASE"` in `Terms`. `CreateIndex` names the index as `schema.index ON table`. None of this is valid or equivalent in PostgreSQL. I'll add a dialect to the constructor and default it to SQLite, so every existing caller keeps byte-identical SQL. Each place that writes a parameter will go through one `Param` helper that emits `$n` or `?n`.

The hard part is NOCASE. PostgreSQL has no collation that orders bytes the way SQLite's NOCASE does. A `lower()` expression index or a locale collation would depend on the server's locale and on non-ASCII handling, so the key order could drift from the SQLite file. Instead, each string field of a case-insensitive key gets a second column, `nc_NAME`, holding its value with ASCII letters lowered. The data file writes it beside the field, and the key terms read that column in place of the original. For the same reason, strings and packed decimals become `bytea`, which compares bytewise as SQLite text does. Numbers become `bigint` and reals `double precision`. I'll expose `ColumnType` so the data file can check that an existing table's types match this record.

A field can appear in several case-insensitive keys, so I'll collect the folded fields, sort them, and drop duplicates. That leaves one extra column per field, in field order. `FoldedFields` and `Folded(key, component)` tell the data file which values to fold and bind.

Parameter numbering needs care. `Insert` appends the folded values after the m fields. `Update` already has the row id at m+1 and the version at m+2, so the folded values go after those, starting at m+3. That way the existing binding positions don't move. PostgreSQL has no `last_insert_rowid`, so its insert gets `RETURNING _pos`. `_pos` becomes `bigserial`, which also never hands a deleted position back out. `Optional` compares string columns against an empty bytea literal rather than `''`.

Indexes need two fixes. In PostgreSQL the index lives beside its table, so its name isn't schema-qualified and `ON` takes the qualified table. SQLite index entries implicitly end in the row id, which the key-order seek relies on to break ties. For PostgreSQL I'll ask `Terms` to append `_pos` for non-unique keys. Unique keys don't need the tie-break.

Beyond this file, a PostgreSQL data file has to compute the folded bytes, bind them at these positions, and read `_pos` back from the insert. The sharing and position helpers probably move out of the SQLite data file so both backends can share them. I'll update the header comments to describe `$n` parameters and the folded columns.

Tests should pin down several things:
- The SQLite text for a representative declaration is unchanged.
- The PostgreSQL `CreateTable` carries the right types and one `nc_` column per folded field, even when two keys share a field.
- Non-unique PostgreSQL indexes end in `_pos` and unique ones don't.
- `Update` places folded parameters after the version.
- Insert ends in `RETURNING _pos`.
- Fetch and seek texts use `$n` and the folded column.